Building a section of a line on the assembly thread currently goes through the line's own GetRecvData, which gathers each point's curve through the point's usual sample path. That is slow on large projects, and a save running on another thread can be kept waiting behind the read. I want the assembly to read only what each sample's processed curve needs, in short read transactions, and leave the points' sample lists as they are. The matrix, times and names it produces must stay identical to what the line's GetRecvData gives for the same range and options.

Today Data_Point::GetRecvData asks p_getRecvData for per-sample value and time vectors and then stacks them inline. It returns early when the two lists differ in size or are empty, and otherwise averages by dividing by n. Data_Line::GetRecvData copies list_Data_Point so that points appended meanwhile are not visited. It returns if any output pointer is null or the copy is empty, then walks the range and calls p->GetRecvData on each point. Points whose values or times come back empty are skipped. The first usable curve supplies the row times, and the matrix, times and names are filled, transposed on request. Both the stacking and the section building are fused to the one way a point gets its curve.

The assembly needs a different curve source. I want a reader that fetches DATA_RECV, DATA_RECV_POS, SampleOffFs, DATA_SOFF and, with divI, DATA_SEND by ID through one prepared statement, in slices of bounded length. I could copy the stacking and section loops into the assembly code, but then the numbers would have to be kept equal by hand and would drift the first time either side is touched. So I take both out into free functions in a StoredCurves namespace. Stack turns the per-sample lists into one curve. Section builds the section from a vector of points, a range, the transpose flag and a callback that produces a point's curve.

Data_Point::GetRecvData becomes p_getRecvData followed by Stack. Data_Line::GetRecvData becomes Section with a lambda that captures divI and calls the point's GetRecvData. Section takes the points by value, so the copy that protects against concurrent appends now happens when list_Data_Point is passed in. That is cheap because of implicit sharing, and the copy comment moves to the caller. GetRSD only changes place; it still pads or truncates its result to the length of the stacked curve.

There are edge cases in the stacking. Stack clears values and times before its size and empty check, so a caller that reuses vectors gets empty results on the early return rather than stale data. That matters for the reader, which calls it once per point. A point whose samples are all unused, or all fail to fetch, gives an empty curve, and Section then skips it exactly as before. The callback is a std::function taken by const reference, and the per-point cost is small next to decoding the blobs.

Other pieces have to change with this. A StoredCurves.h header is needed, and LineAssembly's Assemble moves to the reader with kReadSliceMs declared in its header. The benchmark fixtures need real gate times and a decay so that the processing keeps the gates. A test should check that Assemble and Data_Line::GetRecvData produce identical matrix, times and names for the same line and range, with transpose on and off and divI on and off. The line should include points with unused samples and points with empty curves. A separate check should confirm that Stack on empty or mismatched lists leaves empty outputs.